The list exports (text, HTML, PDF, spreadsheet and Word document) all take the found entries as a plain QStringList. When a search yields many entries, each export has to be handed its own copy of the entry list in that form. The exports should accept the search's own entry list type directly, so the entries do not have to be converted or copied to start an export.

Right now the Word document export builds its relationships part and its document part from a const QStringList, and documentRelationships, documentXml and exportDocument all take the entries that way. exportDocument takes them by value. The sibling exports (text, HTML, PDF, spreadsheet) and the shared writeAndOpen, exportBytes and ExportWriter helpers have the same signatures, so every caller has to produce a QStringList. Since the search side already has its own entry list type, I want the exports to take search::EntryList the whole way down. Keeping QStringList and converting at one point would still copy the whole list each time.

The bodies should mostly stay as they are. They iterate the entries as QString and call size() on them, so the new type needs range iteration over QString and a size(). The spreadsheet code trims its entries with mid(0, n), and that probably becomes first(n), so the type needs that as well. The headers need to include "search/EntryList.h". The call sites probably still need a look to see that they pass the list they already hold. A test should confirm that documentXml and documentRelationships give the same bytes for the same entries as before, including for an empty list.